Adding a name to a lookup list should refuse a name that already exists in a different letter case. Today the check can miss such duplicates, especially with non-ASCII letters, and it should match case the same way every other duplicate check and search does.

In insertName the query compares lower(name) in the database with name.toLower() done in Qt. That means two different case foldings are compared. Qt's lowering and the engine's lower() need not agree, probably for accented or other non-ASCII letters and depending on the column's character set. When they disagree, a name that differs only in case reads as new and a second row goes in. The same pattern is in the letters title check, the category checks and the list search filter. The login id check already lowers both sides in SQL, with a cast, because the engine cannot lower a parameter of unknown type.

I want one shared helper that builds the whole condition, folding the column and the bound value in SQL. Then insertName binds the name as typed. The helper takes the table and column, probably so it can give the parameter the column's type, as the old login condition did. Every other call site should use it too, and LogInDialog::sameIdCondition goes away. A test should insert a name that differs from an existing one only in case, including a non-ASCII letter, and expect it to be found as existing.